Start-up stops and shows a waiting notice whenever a database file cannot be brought up. Today that notice treats every stop the same. It keeps retrying every few seconds, as if the file were only locked for a moment. But when a damaged file cannot be set aside, for example because its folder has become read-only, no retry can ever succeed. The operator sees an endless wait with no advice. Start-up should tell the two cases apart. In the damaged case it should stop retrying, name the file and the system's reason, say what the operator can do, and leave Quit as the only way out. Retries should also never leave the notice unresponsive or leave threads behind.

Right now initDatabases returns false with only a problem text. This happens both when a file is unreadable for now, such as a lock or a disk error, and when setDamagedFileAside or finishSetAside fails on a damaged file. waitForDatabases gets only that text. It logs "cannot be read; start-up waits and tries again" and keeps rerunning initDatabases. For a damaged file it cannot move, that loop never ends, and the log line is wrong. The caller has no structured way to know which kind of stop it hit.

I'll add a small struct that initDatabases fills through an optional pointer, so existing callers keep working. It holds a kind (Unreadable as the default, or DamagedNotSetAside), plus the damaged file's path and the set-aside error from the system. The damaged kind is set in two places. One is when setDamagedFileAside returns empty. The other is when finishSetAside reports an error while setAsideFailure is non-empty, because then the files under the live name belong to a damaged database. waitForDatabases takes the stop as a defaulted third argument. In the damaged case it logs a different line and hands the file and reason to the notice. The dialog stops its timer, so only Quit ends the wait. I'm parsing the stop into a struct because parsing the problem text would be fragile.

The retries themselves also need work. Each try should run initDatabases on a thread the notice owns, with the busy timeout capped at 1000 ms. The next try should be scheduled retryMs after the previous one ended. Quit should interrupt a running try, and keep interrupting while a statement is still running. The dialog's destructor must end the try, so no thread outlives the wait. Tests should check three things. A damaged file in a folder made read-only, via a mount inside a user namespace, yields DamagedNotSetAside with the path and reason, and is never retried. The wait's thread count returns to what it was. The log from any thread shows the right line.